Every loaded model currently keeps two full copies of its texture coordinates: the working set and a saved set "as read". Most models never get a texture transform or planar projection, so the second copy only wastes memory, which matters for large models. The coordinates as read should be saved only when something first changes them. Transforms must still start from those coordinates, so repeated transforms never compound.

Right now the load path fills OriginalTexCoords as a full copy of TexCoords. The loader test pins this by expecting 12 entries next to the 12 TexCoords. RecreateUVs and ApplyTextureTransform then overwrite TexCoords, and probably rebuild from OriginalTexCoords so that a second transform does not scale again. I'll make the copy lazy and have the loader stop making it; that loader code still needs a look. A small helper copies TexCoords into OriginalTexCoords only while OriginalTexCoords is empty and TexCoords is not. It reserves the space with ReserveLarge before assigning. Both operations call it before they touch TexCoords. In RecreateUVs the call comes after the early return for an untextured, unforced material, so that case copies nothing.

The other way would be to make every reader of OriginalTexCoords fall back to TexCoords while the saved copy is empty. That spreads the rule across many places. One early snapshot keeps the readers as they are. The loader test should now expect the saved copy to be empty. A new test should clear the saved copy and then run either a transform or a planar projection. It checks that the snapshot holds the values as read, that another material's coordinates survive, and that a second transform gives the same result as the first.